The log list model cannot hold a long run. A run can append up to a million rows, and today every row keeps four separate strings, so memory grows far beyond what the texts themselves need: a few dozen bytes of text end up costing over 200 bytes per row. Rows also reach the view only through a delayed batch, so a test or caller has to force a flush to see them. The log should keep each row at little more than its texts, show every hand-off of rows at once, and read back every text intact.

Today TLogListModel keeps a QList of Row structs, each holding four QStrings plus an image index and an indent. AddActionRow takes a single LogRow, converts it, and appends it behind m_shown. A QTimer, m_batch, later tells the view about the waiting rows in one rowsInserted, and Flush does the same on demand. The timer existed because the rows used to arrive one hand-off at a time, so announcing each one separately would have been too slow.

The memory cost comes from the strings. Each QString carries its own heap block with a header and allocator overhead, and stores UTF-16. That means a short name like "folder\file100000" or a time like "2024-01-02 10:05:00" costs far more than its 17 or 19 bytes. With four of them per row and a million rows, the overhead is the problem, not the texts. Interning repeated values would help only for columns like the action, because in a real run each row carries a time text of its own.

So I want to keep all rows in one QByteArray, m_texts, with a QList<qsizetype> m_starts holding where each row begins. A row is stored as its image index and indent, one byte each, followed by its four texts in column order, each written as its length and then its bytes. The name stays in the file system's local encoding and the other texts are stored in UTF-8. Put writes a row and Get rebuilds one, so a cell's QString exists only while data() is being answered. The length prefix has to cope with texts longer than 127 bytes, which suggests a variable-length encoding. It must also handle empty texts and non-ASCII content: umlauts in locale-formatted times, a caption such as "Synchronizing Übersicht:", and names given as raw UTF-8 bytes. Captions take the same path with indent -1 and no image.

Since the engine now hands off many rows at once, the batching timer is no longer needed. AddActionRow and Flush give way to AddActionRows, which takes a span of LogRow and emits a single beginInsertRows/endInsertRows covering the whole span. An empty span should emit nothing, and AddCaptionRow inserts its one row immediately. I also add a flags override, and I still need to check what the view expects from it. Every caller of AddActionRow and Flush has to move to the span form. The code that hands rows to the model should be checked to make sure it actually collects them into hand-offs, and not calls the model once per row.

The tests need to cover all of this. rowsShowWhatTheyWereGiven gains cases for locale words in times, a name longer than 127 bytes, all-empty texts, and a non-ASCII caption, and it uses a small helper that wraps one row in a span. eachHandOffIsShownAtOnce checks that three rows arrive in one rowsInserted spanning 0 to 2, that an empty hand-off signals nothing, and that a following caption lands at row 3. manyRowsKeepTheirOwnTexts writes 5000 rows of varying lengths, including CJK text, in hand-offs of growing size, and reads each one back whole, so that offset and length bugs show up.

rowsAreHeldCompactly measures heap in use before and after adding 100000 rows, using mallinfo2, or ASan's current-allocated-bytes counter when built with the sanitizer. It requires fewer than 120 bytes per row and logs the figure. Finally, hundredThousandRowsStayFast stays in place, calling the single-row helper and no longer flushing.